The app records a courier's head photo at "/img/410100/<courier id>.png" under the service address. The service, though, hands back per-owner addresses like "/img/<owner>/410100/<id>.png" when a photo is uploaded. So the recorded address probably finds nothing, and the profile and mine pages show no picture.

The recorded address should return the photo that courier uploaded, and only to that courier. Another courier's upload under the same folder and name must not replace it or be reachable there. Altered, climbing or mistyped forms of the address must return nothing.

As I read it, the upload endpoint keeps each courier's files apart. It answers with "/img/<owner>/<folder>/<name>", and the privacy tests here already check that uploads are served only to their owner and that an anonymous request gets a JSON reply with state 3. The profile side records the icon as the base URL plus "/img/410100/<id>.png", and the profile tests expect exactly that string. The two address forms disagree, and that is probably why the photo never shows.

I could make the app record the URL the upload returns. But the profile tests pin the recorded form, and other clients may depend on it. So I would rather have the service accept the short form "/img/410100/<name>". It should resolve that inside the requesting courier's own namespace, so it is only ever a second name for the caller's own upload and never a shared lookup. Because of that, Bob asking for Alice's recorded address looks inside Bob's own space. He gets 404 even after uploading a file with the same name, and Alice still sees "ALICE-FACE" at both her recorded address and her per-owner one.

The edge cases need care. A ".." segment, an extra path level, a different extension and an empty stem like "/img/410100/.png" must all fail. So must "/img/410100/<bob>/face.png", which must not reach Bob's loose upload made with an empty folder. Bob asking for "/img/410100/<bob>.png" with nothing uploaded must also get 404. The test should check the 404 status and also that no "FACE" content leaks into any reply body. It should also check the returned upload URL, and that an anonymous request for the recorded address gets state 3.